Nothing checks that a mission can be won in the desktop window from start to finish. The walks drive the menus, screens and pilot form, but none flies a mission to a win and looks at what follows. Until now the synthetic campaign's first wave could not even be won. Now that holding fire wins it, I want a walk that has a new Training pilot win it in the window. It should check the report, the saved pilot's credits and campaign progress, and that the mission list marks the mission as flown. This proves that winning works beyond the headless run.

The walk tool has modes for the intro, the pilot form, the menus and the screens. Each opens the catalog, builds the base registry and drives the desktop through `run_session` with a `Script` of keys and expectations. None of them stays in a flight long enough to end it. With the synthetic data's first mission now winnable by a motionless pilot holding fire, the headless run ends it as Complete at tick 415. A win in the window can now be checked the same way, and I want a `win` mode for it.

The problem is input. The menus read pushed SDL events, so `script.key` works for them. The flight samples the keyboard state instead, and on the dummy driver no call sets that state. I will take the array from `SDL_GetKeyboardState`, cast away const and set the scancode directly, after a bounds check against the count it reports. I could add an input override to the flight or to the hooks. That would bend the platform code for a test, while writing the state array keeps the walk's input on the real path. I will wrap `before_frame` so that left Ctrl is held only while `host.screen` is `Flight` and released everywhere else. A held key should not leak into the report or the hangar.

To reach the flight quickly, I will write the pilot file myself, the way the pilot form makes a Training pilot. That means 10000 credits, difficulty 0, 75 of `base:energy` and legacy progress marked as training. The config sets difficulty 0 and mutes music. The pilot walk probably covers the form itself already. I will run the script at a quarter second a frame, about six ticks, so the 500-tick mission fits easily inside the 150 frames I wait. After the wait, the landing movie may or may not still be playing. I will use `key_on` with Escape for the Movie screen and then expect the Report with the status "Mission complete - pilot saved". To open the mission list, I will press Up ten times to reach the top of the hangar menu, then Down, then Return. That does not depend on where the cursor starts.

After the session I will read the pilot file back and check four things. Credits must have risen by at least 10000. I use a floor rather than a pinned figure because the bounties for this pilot need not match the default pilot's digests. `completed` must be exactly the first wave. `mission` must point at `base:sector_1_wave_2`. The legacy progress must show one wave in sector 0. The mission list rows must show "+ Sector 1 / Wave 1" and an unmarked Wave 2. I will also take shots of the report and the list.

All four existing walks build the same `RunArguments` with five trailing defaults, and two of them define the same `on` lambda. A fifth copy would be too many. I will move both into the anonymous namespace as `run_arguments` and `on`, and have every walk use them.

Finally, `main` needs the `win` dispatch and the usage string must list `win`, along with the header comment. The test pins down the whole chain after a win: a report that says the mission is complete, a save with the bounties and the next mission, campaign progress moved by one wave, and the list marking the flown mission.